The command-line tools still print their refusal messages in English, though the rest of the program speaks Japanese. Examples are converting a design onto its own input file, leaving out -o, passing an unknown --to system, and giving a bad --steps, --to, --from or --param to the sweep. The tables and the missing-file message are already Japanese, so a user sees a mix of two languages. Every usage and argument error should be in Japanese, and the tests that check these messages should expect the new wording so they keep guarding what users actually read.

Today the convert tests expect several English texts on exit status 1. Writing onto the input by the same path is expected to say "is the design file being converted", and by a ./sub/../ path or a symlink off Windows to say "being converted". A missing -o should say "-o OUT.tvx is required", and an unknown system should say "--to takes si or gravitational". The sweep refusals expect "--steps takes a whole number", "from 1 to 1000000", "--to takes a finite number", "--from takes a finite number" and "--param takes one of a H P". The propose tool's tests are moving to Japanese wording at the same time, so these two test groups are the English left over. The tools' error strings are being translated, and the tests have to follow them or they will fail.

I match on fragments, not whole sentences, so that small punctuation changes don't break the tests. The three "onto itself" rows each match "変換する設計ファイルそのもの". They share one message, and checking the full phrase in every row, rather than a shorter piece like "being converted", proves that every way of reaching the input file gives the same refusal. The propose tool uses "設計ファイルそのもの", so the convert and propose wording probably overlap. Even so, I keep the convert-specific phrase.

For the sweep, "--steps には 1 から" covers the zero case and "1 から 1000000 までの整数" covers the too-large case. The stated range stays 1 to 1000000. The finite-number checks become "--to には有限の数" and "--from には有限の数", and the out-of-range 1e999 case uses the shorter "--to には有限". Rows that match only the option name, like "--to si", "--round-stress" or "--steps" for 2.5, are language-neutral and stay as they are. I need to check that the real messages in the tool sources are exactly these Japanese strings, including half-width spaces around the numbers and option names, because the fragments must be exact substrings.

Status codes stay 1 for usage errors. The tests should confirm that each refusal exits 1 and that its message contains the Japanese fragment, so a later return to English, or a split into different wordings for the path variants, gets caught.